When setting all layouts back to default, the department window asks two Yes/No questions that both lead to deleting files. Today pressing Enter alone can confirm them. No should be the default answer to both, so a stray Enter never removes layout files.

Today settoDefault_Click asks kResetQuestion with common::Buttons::kYesNo and common::Icon::kQuestion and passes no default answer. Inside SaveInTransaction it then asks kDefaultQuestion the same way. A Yes to the first question deletes every listed department's layout file. A Yes to the second also deletes kDefaultFieldLayoutFile. A reflexive Enter should not be able to destroy data, so both calls get common::Answer::kNo as their default button. I probably need to check that ShowMessage takes a fourth default-answer argument and fills Message::default_button. The tests read question.default_button, so that field has to exist. The control flow stays as it is: anything other than kYes still shows kNothingChanged and returns.

I could have made No the default for every Yes/No question in the program. I'd rather mark these two explicitly, with a comment saying why, because other questions don't delete anything. On the test side, the Yes-then-Yes reset test should check that each shown question carried kNo as its default. On the Qt side, a test should check that the real message box offers No as its default button.